Loading the job list is slow when a job file has many keys. Every key the job reader asks for walks the whole INI document again, line by line, trimming and copying as it goes. A clean job file should be walked once and each of its keys then read cheaply. Every value read must stay exactly what it is today.

Today `IniDocument::get` scans `lines_` from the top for each call. It tracks whether it is inside the wanted section and compares each key line with `cp932EqualsIgnoreCase`. `JobReader` calls it once per key on the same section, so the cost is keys times lines for every job file. I plan to add `IniDocument::section(name)`, which collects every key/value pair of that section in one walk into an `IniSection`. I will factor the walk into a private `forEachEntry` template so `get` and `section` share one notion of which lines are entries. A small vector in file order is enough, and a map is not: the first match must win, and the case-folding is CP932-aware. The entries are string_views into `lines_`, so an `IniSection` is only valid while the document is unchanged. I will document that, and `JobReader` keeps its section next to `doc_`. `IniSection` must be default-constructible so it can be a member.

For the views to work, `sectionOf`, `keyOf` and a new `valueOf` need view-returning forms, built on a `trimmedView` beside `trim`. The walk stays as it is: a header that names the section again turns collection back on, comments and lines without '=' are skipped, and "=nokey" gives an empty key. A test should check that `section(s).get(k)` equals `get(s, k)` for all of these cases. It should also cover a later repeated header, mixed-case keys, an empty value and a missing section.